When a followed log grows to around a million rows, the main window's column list boxes slow down badly. The list view lays out every row again each time the list grows, and a followed log grows every second. The lists should stay responsive while looking and behaving as they do now.

Each column list in Tmainform's colList is a QListView with uniform item sizes. It is still laid out again in full whenever its model gains rows, so the cost rises with the length of the log. A QTableView with a fixed vertical header does not do this, and with one column it can pass for a list box. To get there I hide both headers, stretch the last section, turn off the grid and word wrap, allow single selection only, and keep Tab from moving between cells. The row height must match what the style gave a list item, so I work it out from a CT_ItemViewItem size for one line of the list's font. I set that after the style is applied, and I allow sections smaller than the header's default minimum.

The type changes everywhere the lists are used: the header's colList and showCutItemTip, and the tests and the scrolling benchmark that walk colList or findChildren. This test file needs only the include and the findChildren type changed. Its check that item 0 holds the column name still applies. The existing tests should still hold under the new type. They check that values are not cut when a scroll bar narrows the viewport, that a cut item gets its tip, and that the item rects stay valid.